Saving and loading user options goes through Boost.Filesystem's file streams in text mode. The rest of the code base opens files in different ways, some of them through narrow-string paths. Option files, reports and logs should be opened the same way everywhere. Paths must keep wide characters, and the bytes on disk, line ends included, should be identical on every system. This keeps written files consistent and readable across platforms.

Right now SaveUserOptions writes to a temporary file beside the options file, opening it with fs::ofstream using out|trunc, and then renames it over the real file. LoadUserOptions opens the file with fs::ifstream in the default text mode. On a system that translates line ends, the XML archive therefore gets CRLF on disk. Other places in the program already use binary mode, and the tests write fixture files through std::ofstream on path.string(). That narrow conversion can break non-ASCII paths. I will replace these with the project's own ofstream and ifstream from the platform FileStream header. Both take a wpath directly, so the dependency on boost/filesystem/fstream.hpp goes away. I will also open both streams in binary mode, so the saved options have the same bytes everywhere and the reader sees exactly what the writer produced.

This is not a change to one file. The report writer's wofstream, the program log stream, the project document reader and writer, and the test helpers that write and read files all need to move to the same types, with binary added where they write text. The XML archive should cope with LF-only input, but that probably still needs a look. Tests should check that a saved options file loads back unchanged, and that fixture files written through wide paths, including older, broken and newer option files, still give the expected messages.